When the merge command is given an output folder for the bars (--out) or for the drawings (--svg), that folder has to exist already. A missing folder should be created, along with any missing parent folders, so the merge writes where it was told to. If the folder cannot be created, for example because a file sits at that path, the command should report it plainly and exit with an error. It should write nothing. It also should not print "Fusion réussie" whenever any requested file failed to be written.

Right now run() writes each merged bar through save::saveInFolder(*o.outDir, ...) and each drawing through saveInFolder(*o.svgDir, ...), one file at a time. It never creates the target folder, so a missing folder turns into a "Écriture impossible" on the first file. There is a second problem in the final report. When the outcome is ok, it prints outcome->okText unconditionally. If a write failed, the output then shows the success line together with the failure. The existing test AWriteFailureIsReportedAndStopsTheWrites only checks that "Enregistré" is missing, not that the success line is missing.

I'd rather not have saveInFolder create folders silently as a side effect. Its contract is to write pairs into a folder, and other callers probably depend on that. So I'm adding a separate save::makeFolders(folder). It creates the folder and any missing ancestors and leaves existing ones alone. It throws korvane::Error "Création du dossier impossible ({folder}) : {error}" from the detail-level WriteFailure, using the same failureText formatting as saveFile. I'll call it once before each folder's write loop, which means a blocked --out folder stops the command before any bar is written. On the output side, I'll print okText only when writeError is not set. Warnings and the per-bar listing stay as they are.

Edge cases: a path given with a trailing separator, a path that already exists, and a file sitting at the folder's path or at one of its parents. In those last two cases the file must be left untouched. Tests should check that nested --out and --svg folders are created and the files land in them. They should check that a file standing in the way produces exit code 1 with the exact error text and no "Fusion réussie" or "Enregistré". The earlier write-failure test should also check that the success line is absent.